When a mesh has vertex colours but fewer colour vertices than it has corners, the gathered mesh still fills in per-corner colours, even though the exported record does not hold colours in that case. The gathered data should match what the record will store: keep colours only when there are at least as many colour vertices as corners. The colour indices should still be checked either way.

Right now GatherMesh sizes gathered.colours to three entries per corner whenever gathered.hasColours is set. For each corner it checks the colour-vertex index against mapVertCount and writes the three ColorToU16 values. That ignores the rule that the record holds colours only when the colour-vertex count is at least the corner count. So for a mesh with too few colour vertices we produce colour data the record will never use. I will compute one flag up front: hasColours and mapVertCount at least cornerCount. Only that flag decides whether colours is resized and whether the three values are written. The InRange check stays outside the flag, so a bad colour index still fails in both cases. I do not want to clear hasColours instead, because it is caller-set, it probably affects other parts of the output, and it also drives the index validation. The comments on GatheredMesh::colours and on the GatherMesh declaration need the same condition spelled out.

For the test, the existing corner case has only two colour vertices, so I pad colours to six, one per corner. The current expectations still hold because only the first two are referenced. Then I resize to five and gather again. Gather must still succeed, since every index stays below five, and gathered.colours must come back empty. That pins the boundary at exactly one short.